When a volume image sits at a long path, the wizard pages that show the selected volume grow wider than the screen. On a 1400x900 display at scale factor 2, the volume information and later pages no longer fit. These pages should stay within a small screen whatever the image path is, and the full path should still be reachable.

Today the "Selected Volume" values on VolumeListPage and RecoveryModePage, and the name, file system, size and device values on VolumeInformationPage, are plain QLabels. A QLabel reports its whole text width as its size hint, so a deep image path pushes the page's minimum width past the screen. Wrapping does not help much because a path has few break points. I plan to add a one-line label to PageParts that ignores its horizontal size hint and reports a small minimum width. When the text is too long, it paints the text cut in the middle, which keeps both the start of the path and the file name visible, and puts the whole text in the tooltip. text() keeps returning the whole text, so code that reads it back still works.

The existing pagesFitASmallScreen test only uses the short fixture path. I'll make a QTemporaryDir holding a long nested directory, one long segment plus 90 'd' characters, and symlink fat32-reformatted.img into it with QFile::link. Then I add that path as the image and check that each page in the branch still fits.